When a Word document colours text or shading with a theme colour, such as a run coloured "accent1" with a shade or a paragraph fill with a theme tint, the reader ignores that and uses the plain hex value written beside it. That hex is often stale or a placeholder, so text and backgrounds come out in the wrong colour. Theme colours, with their shades and tints applied the way Word makes its tones, should win wherever they appear: in runs, paragraphs, tables and cells.

Today RunProps::read takes w:color straight from its w:val through hexColor, and shading(), cellFill() and ParaProps::read only ever see the shd element itself, so w:themeColor, w:themeFill and their w:themeShade, w:themeTint, w:themeFillShade and w:themeFillTint attributes are dropped. The theme is already loaded into Theme::colours for the drawing code, and baseColour in the shapes code resolves scheme slots with its own small alias table (tx1, bg1, tx2, bg2). I want one lookup on Theme that both use. It needs the wider set of names the text side uses ("text1", "background2", "dark1", "hyperlink", "followedHyperlink" …) alongside the drawing ones. Next to it goes a method that reads an element's theme attributes and applies the modifier. Then shading, cellFill and ParaProps::read take the Theme, and the table reader passes theme_.

A shade scales luminance down (mod = shade, no offset). A tint moves it toward white (mod = tint, off = 1 − tint). I'll reuse the drawing code's luminance maths through a small exported withLuminance. To match Word's values it must round each channel down rather than to nearest, so packed gains a floor option with a tiny epsilon. Malformed modifiers, meaning anything other than two hex digits, are ignored. An unknown theme name falls back to the written hex. A test should pin accent1 with shade BF to 2F5496, tint 66 to B4C6E7, text1 mapping to dk1, and a paragraph themeFill with tint 99 to 8EAADB.